Reports saved in the service database cannot be marked as site-wide. Schedules therefore always produce reports from the local job table, even when the user wants figures for the whole site. A report needs to keep a site-wide flag that survives being saved, updated and reloaded. Older databases must be upgraded so their existing reports read as not site-wide. Scheduled site-wide reports can then query the site's views instead of the local jobs.

Right now BindReport binds ten parameters: name, dates, type, period, ungrouped, sort, rows, printer and CHART last at index 10. InsertReportRow lists those ten columns with ten placeholders. UpdateReportRow puts the record ID at parameter 11 for its WHERE clause. The report record is gaining a Site value, and the schema is gaining a SITE column after CHART. This code has to carry it, or a site-wide report would lose its flag when it is saved. I bind Site as a bool at index 11 in BindReport, so insert and update share the binding as they do now. I add SITE to the insert column list with an eleventh placeholder, and SITE = ? to the update's SET clause. The update's ID index then moves from 11 to 12. Forgetting that shift would silently bind the ID into SITE and match no row.

Outside this file, the schema creation and the upgrade path need the column. The schema tests probably check that new files list SITE after CHART and that upgraded reports read SITE as 0. The report loading code needs a look to make sure it reads the column. A test should also save a report with Site set, update it, and read it back through a reload. That pins the insert binding and the shifted ID index.